The store's id counters for new candidate and marketer accounts are plain public fields, so any caller can read one without advancing it, or change it, and the same id can be given out twice. Account ids must never be reused. The referral code format ("TVK0001" for marketer 1) should also be defined in one place beside the phone normalisation, so every part of the service produces it the same way.

Right now `Store` exposes `candidates`, `marketers`, `tokens`, `guestKeys`, `sessions`, `nextCandidateId` and `nextMarketerId` as public members. Creating an account means reading a counter and then remembering to increment it yourself, and nothing stops a caller from skipping that step or overwriting the value. I am making all of these private. Each counter gets one call that returns the current value and advances it, so taking an id and reserving it become a single step. Full encapsulation of the collections would mean rewriting every caller, so for them I am adding accessors that return references. Callers keep using append, insert and iteration. There is also a const overload of `sessions()` for read-only code. `load` and `save` switch to the `m_` members, and `load` still seeds the counters from `next_candidate_id` and `next_marketer_id`, defaulting to 1.

Every other use of the old fields across the service has to move to the accessor calls. Every place that bumped a counter by hand becomes a call to the new id methods. I am also declaring a `referralCode(qint64)` free function. Its definition still has to be written, and any code that currently builds the string inline should call it instead. That needs a look, as does how ids with more than four digits are padded. Tests should pin down four things: two new accounts get distinct, increasing ids; after a load, new ids continue from the stored counter; the counter saved to disk reflects ids already handed out; and `referralCode(1)` returns "TVK0001".